Updating the app and relaunching has to stop the background service first, and that stop needs to behave well. A service that exits on SIGTERM should let the relaunch go ahead promptly, not after a long grace period. A service that ignores SIGTERM must still be gone before the new process starts. Separately, turning on mapping persistence while no keychain is reachable should report a clear "keychain unavailable: …" error. It should keep the saved setting but leave the service's persistence state and environment as they were, and it should not log that persistence was set.

Today shutdown_and_wait calls shutdown and then polls until the service is detached and its pid is zero. The loop runs at most 200 times with 10ms sleeps. The comment there says the exit is immediate after SIGKILL and the bound only guards against a missing supervisor. That path ends in SIGKILL with no gentler step I can rely on for the relaunch. I want a stop that sends SIGTERM, waits a short bounded time, and escalates to SIGKILL only if the service is still attached. The relaunch path probably needs to switch to it; I still need to check where relaunch calls into this.

I'll pull the "gone" check into a helper and add a deadline-based wait, so both shutdown_and_wait (2s) and the new stop_service_now can share them. stop_service_now sets stopping, sends SIGTERM, and waits up to 800ms. If signalling SIGKILL still succeeds, it waits up to 2s more. Using the return value of signal as the "still there" test avoids a second wait when the process has already exited. A fixed sleep or going straight to SIGKILL would both fail one of the two service behaviours.

The existing relaunch test should also assert that a SIGTERM-obeying service finishes in under 700ms. That is below the 800ms TERM window, so a run that sat out the whole grace period would fail. A new test starts the service in "ignore-term" mode and checks it is gone by the time on_relaunch fires. For persistence, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the keychain fails. The test then pins down five things: set_persist returns an error starting with "keychain unavailable: ", the settings file still has persistMappings true, persist() stays nullopt, env is not recomposed, and the log has no "persistence set".